Only the CPU core grid reflows its chip plan to the width it is given. It reports the matching height to layouts and replans on resize. Any other non-fixed-width planned view has to copy that logic. Width-driven layout should be the shared behaviour of the planned-view base, so every such view wraps and sizes correctly in layouts.

Today CPUCoreGrid overrides hasHeightForWidth to return true. It overrides heightForWidth by running planFor at the given width, builds sizeHint from the current plan, and in resizeEvent calls replan whenever the plan's width differs from the widget's. replan passes std::max(width(), 1) to planFor. PlannedView already knows whether it is fixedWidth_, and setPlan pins the height for non-fixed views. The base is the natural home for this logic, and each view should only supply a plan for a width. I'll add a protected virtual planAt(double width), which by default returns the current plan. I'll also move replan, resizeEvent, heightForWidth and sizeHint into PlannedView.

hasHeightForWidth becomes !fixedWidth_. For fixed-width views, heightForWidth returns the current plan's height and resizeEvent skips replanning. CPUCoreGrid shrinks to a planAt override that calls planFor. It still calls replan from setInput, now the base version. Tests should check that the grid's heightForWidth follows the width and that resizing replans. They should also check that a fixed-width view keeps its plan.